The X11 hack learns its monitor list by having openX11 point the shared platform table's monitor-listing entry at a RandR reader that keeps a file-level display. This hidden global state couples the desk layout and cover code to open-time setup. Monitor lists should instead come straight from the session's display, and cover computation should work on whatever monitor list it is handed.

Right now openX11 calls listMonitorsOf, which stores the Display in a static deskDisplay and sets platform.listMonitors to listRandrMonitors. Both layOutDesk and makeOwnWindows then read monitors through platform.listMonitors. coverAreas makes its own platform call internally, so the full-screen path queries the monitors twice. It also quietly depends on the table having been redirected first. I want the X11 code to ask RandR directly with session->display through randrMonitors(display, monitors, capacity). That way layOutDesk no longer needs the platform header, and openX11 no longer changes the platform table.

To avoid a second query, coverAreas should take the monitor list it is given. Windows still goes through the platform table, via a small systemMonitors helper that clamps the count to MAX_LISTED_MONITORS. That constant has to move into the header for callers' buffers. The tests need updating: they should pass layouts straight to coverAreas, and check separately that systemMonitors clamps an overstated count while the covers stay at MAX_COVERS.